When a read leaves some settings unanswered, the notice reads "Не считано из устройства: …. В этих полях значения по умолчанию". That wording is long, and with several missed settings the list gets crowded out. It should also not claim "defaults", since the fields hold first-run values. The notice should become a short "Не считано: " followed by the titles, and the tests should expect exactly that text.

ReadConfiguration gathers the titles of every setting in outcome.missed, joins them with ", " and reports them as a Failure in Place::Notice. The wording around that list is the problem. It wraps the list in "из устройства" and a trailing sentence about default values. That sentence is misleading, because the fields named actually get first-run values, and it takes room the list needs. I'll cut it to "Не считано: " plus the titles and put a comment in the code saying those fields hold first-run values. The write path's "Устройство не подтвердило" list has the same length problem. That message is currently told without naming a Place, so I'll put it in Place::Notice as well, where the smaller font has room.

In this test file, two expectations have to follow the new text. The first is the per-row case in EveryQueryThatStaysUnansweredEndsAsItsRowSays, which builds "Не считано: " plus the step title. The second is the four-title list in WhatTheTrackerDidNotGiveTakesFirstRunValues…, where the order and ", " separators must stay pinned. The fault matrix test elsewhere needs the same change. It's also worth adding a simulated tracker that never answers FL_GET_MODE$ or FL_GET_WIDE$, so a two-item notice can be checked by eye.